The main frame's Stage tab is an empty page: no map or paths can be edited on it. Users need the path editing view there, with its zoom box and editing canvas. When a point is selected or dragged on the stage, the Properties pane should show that point and follow its position while it moves. When nothing is selected, it should go back to the map's properties. The zoom commands from the menus and toolbar should act on the stage. Until this works, paths can only be handled through the list panels, which makes the editor hard to use.

Today the frame builds the Stage page as a bare wxPanel with an empty vertical sizer. The header declares the skin, map and path-list panels and exposes getters for them, but nothing for the stage. BindMapPropertyPanel sits among the getters and can already switch Properties back to the map. Nothing can bind Properties to a point, because the frame has no stage canvas whose events it could hear.

My plan is to put a vctPathEditPanel on the stage page, stretched by its sizer, and keep it in m_stagePanel with a GetStagePanel getter. The frame binds vctEVT_POINT_EDIT to a private OnPointEdit. I want the frame to be the handler, not the canvas reaching into the property panels itself. The frame already acts as the hub between panels, and ShowPropertyPanel already copes with a panel asking for its own replacement from inside one of its handlers. OnPointEdit will live with the other reactions in FrameReactions.cpp. The helpers GroupByPath and IsEndPoint go in the reactions header, so it can tell whether the point is the first or last one of its path. Next to BindMapPropertyPanel I add BindPointPropertyPanel(point, isEndPoint, pathLocked) and ShowPointPosition(x, y). I move the BindMapPropertyPanel declaration up to sit with them, because all three choose or feed the Properties pane. For menu and toolbar zoom, a BindCommands step runs right after CreateTools in the constructor and routes commands to OnZoomCommand. These live in FrameCommands.cpp.

Edge cases: ShowPointPosition should do nothing unless the point panel is the one shown, since the stage may move points while the map panel is up. Binding to a point when that panel is already shown should rebind it rather than rebuild it, matching how ShowPropertyPanelOnce works. A locked path and an end point change what the point panel offers, so both go in as flags.

Tests should check several things. Selecting a point shows the point panel with the right end-point and lock state. Dragging it updates the shown coordinates. Clearing the selection brings the map panel back. A zoom command changes the stage's zoom.